The ground's floor-plan tiles are painted in time slices, but each step of a slice paints a whole tile. When a plan is dense with elements, one tile can take longer than a whole slice, so the interface stalls. Each full picture's memory is also taken at once. Slices should keep to their time budget even for dense tiles, and finishing the painting early must still give exactly the same tiles as painting each one at once. It needs a test where a slice ends partway through a tile.

Today paintSlice loops, painting one whole pending tile per step through paintTile, until SliceMilliseconds have passed. It only checks the clock after a tile is done, so a dense tile can blow far past the budget. finishTiles drains the same queue tile by tile. So the unit of work is the whole tile. I am making it a band of FloorPlan::TileBandRows rows, painted into a picture kept across calls, with a row counter that moves on to the next pending tile only once every row is painted. A band begins only if, at the pace of the slowest band so far in this slice, it would end inside the slice. That holds an overrun to about one misjudged band. Painting in RGBA8888 and reinterpreting the result as ARGB32 avoids the rgbSwapped copy. stopPainting must also drop the half-painted picture and reset the counter.

The risk is correctness across band edges. A shape crossing an edge is drawn in both bands, each clipped to its own rows. A tile begun in one slice and finished by finishTiles has to equal renderTile's output. renderTile itself now paints band by band, so it is the natural reference.

The test builds a 20 by 20 grid of overlapping rooms so that tiles are dense. It runs a couple of event-loop turns so some slices run, then calls finishTiles. It checks that no tiles are pending and that tilesFinished fired once. Then it compares every full-size tile texture, swapped back, to plan->renderTile, and checks that their count equals columns times rows.